The fuzz helpers that make a scratch directory and write input files call POSIX routines such as mkdtemp, open, write and close directly. Because of that they only build on Unix-like systems, while the rest of the project is moving to build on Windows as well. The fuzz support code should build and behave the same on every platform. It should still prefer /dev/shm when that exists, and it should still report a clear error when it cannot create the directory or write a file.

Right now Scratch builds a template under /dev/shm or the system temp directory and hands it to ::mkdtemp. put_file opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then loops over ::write until every byte has gone out. Both depend on <fcntl.h> and <unistd.h>, and mkdtemp has no Windows counterpart, so this file is one of the things blocking a portable build. Other parts of the code are already moving off raw descriptors onto the project's system layer, which provides fs_path for UTF-8 paths.

For the directory I draw a name from std::random_device and try std::filesystem::create_directory with an error_code. That call returns false when the directory already exists, so a collision simply means another draw. I cap the attempts at 100 so a read-only or full base directory fails cleanly. The error message names the base directory, which helps when /dev/shm is missing or unwritable. For writing I use a binary, truncating std::ofstream opened through system::fs_path(path), so non-ASCII names open correctly on Windows. I check the stream after opening, then write and flush and check the result. The short-write loop goes away because the stream handles partial writes itself. The 0644 mode and O_CLOEXEC go as well, and I accept that trade for a helper used only by fuzzing.

A test should create the scratch directory twice and check that both paths exist and differ. It should also write a buffer containing NUL bytes and CR/LF, read it back, and confirm the bytes match exactly, which proves binary mode. Writing into a missing directory should throw.